File error messages read differently depending on where they come from. The INI form writes its own Korean wording, the zipcode download keeps a private wording, and settings, atomic writes and backup print raw system text. A full disk or a missing right should be worded the same everywhere, so one source of wording is wanted, with error numbers unchanged.

Right now errorFromErrno in the INI form maps errno into a FormIniError. It keeps the numbers callers test for: 61 for a full disk, 70 for no right, 76 for no path, 75 for anything else. It also writes its own Korean text for each case, then adds the native path. The zipcode form has a similar private fileErrorText, with slightly different wording for rights ("쓰기 권한이 없습니다" against "사용 권한이 없습니다"). The settings store, the atomic file and the backup just use strerror. I'll put the wording in one shared FileErrorText(int) in a new fileerror header and delete the local copies.

In errorFromErrno I keep the switch, but it now chooses only the number, defaulting to 75. The description becomes FileErrorText(code) plus ": " plus the path. I don't fold the numbers into the shared helper because only this caller needs those codes. The other files drop their strerror calls and their <cstring> includes. A test should check that ENOSPC, EACCES and ENOENT still give 61, 70 and 76, that any other errno gives 75, and that the description ends with the native path. It is also worth checking that EISDIR gets readable text through the shared helper.